A closed attachment window should open again when a link is clicked. The current test passes without checking that: it clicks the link of the file the window already shows. It also never puts focus back on the page before the next round, which a real user's click would do.

The test AClosedWindowOpensAgain writes two log files and shows links to both. Then, for two rounds, it clicks links 0, 1 and 0 in that order, waits after each click, closes the front window and waits until no windows are shown. The last click of each round targets zova_a.txt. So in the second round the first click, on link 0, probably asks the reopened window for the file it was holding when it closed. That path is too easy and can hide a stale-state bug. Clicking 1 then 0 means that, after the window is closed, the first click asks for the other file. That is the case that matters.

Closing the window may also leave no active window. A user's next click would land on the page's window, which becomes active. I make the test do the same: activate m_view and wait until isActiveWindow reports true before the next round. Otherwise the test probably exercises a focus state that no user reaches. The per-click wait condition and the close logic stay as they are.